The serial-port window picks a port by what its list entry says, and that goes wrong in two ways. If I type a device path the system doesn't list, such as a link that doesn't exist yet, the list's periodic refresh wipes my text before I press OK. If I type the start of a port name and the list completes it to a full caption like "COM4  USB Serial (Maker)", the saved port should be COM4, not the caption text. Entries should give their port, typed text should survive refreshes, and the tests should cover both cases.

Today the port list is filled by fillPorts, which rebuilds the combo when the set of ports changes and then calls setCurrentIndex(findData(current)). A port given by path is only prepended if portExists says so. The choice is read back by chosenPort. When the current index is valid and the current text equals that item's text, it uses the item's data. Otherwise it runs portOfEntry on whatever text is in the box. pickedPort feeds that back into the rebuild. So a typed path that names no existing device finds no item on refresh, the index becomes -1, and the typed text is lost. Completion is a second weak spot. The line edit can hold a full caption while the index does not yet line up with it, so the text gets parsed as if the user had typed it, not mapped back to the entry it came from.

The cure is to stop inferring intent from the text and track it instead. I'll put a small PortPicker on the combo. It treats activated as "an entry was chosen" and textEdited as "the user is typing". It listens to the completer's highlighted signal and maps the completion-model index through the proxy to the source row, so it knows which entry's port the completion filled in. While typing is true, the refresh must leave the line edit alone. I considered keeping the text comparison and adding a prefix match against captions. That would still guess, and it breaks as soon as two captions share a start.

This matches the rest of the change. Other lists, such as the band list, the language list and the channel-edit combos, now also choose by item data rather than by caption. So tests select entries with setCurrentIndex instead of setCurrentText. In this test, the "COMX" and "COM7" cases switch to that form. The captions are system listings, so matching by text is no longer what the window means by a choice.

There are edge cases to check. A non-numeric port such as COMX must still keep the old port and close the window. A typed path must be kept even when it exists nowhere, so the test builds one under the temporary config directory that is known not to exist. That also takes the test off any assumption about /dev/pts. Completion only runs in the active window, so the completion test has to activate the window and wait for it first. Otherwise the keystrokes never trigger the completer.

The test needs a way to wait for a refresh. I'll expose the window's refresh timer through refreshTimer() so the test can put a QSignalSpy on its timeout and wait for one tick after typing, before pressing OK. Without that wait, the typed-path case passes even with the old behaviour, because no refresh happens in between. The test also has to focus the line edit before selectAll and keyClicks, so the typing arrives as real edits and textEdited fires.

The test should pin down a few things. After a refresh tick, the typed nonexistent path is what ends up in state.port and in the "comPort" setup value. When an entry's caption is set to "COM4  USB Serial (Maker)" and "COM4" is typed, the box shows the full caption, yet state.port becomes plain COM4. Together these cover both failure modes. The new includes, QApplication for setActiveWindow and QSignalSpy for the tick, come with the new test code.